Listing the capture groups of regex matches is slow. A listing reads the groups of one match after another, yet every group read goes back through automation to fetch the match from the match list and then its SubMatches collection. Every group text read back through the ANSI code page also pays for a separate size query before the conversion. Listings that read many groups of the same match should be noticeably cheaper. The group texts, their positions in the subject and the group count must stay exactly what they are today.

Right now `submatch_text` calls `match_item`, which fetches `item(match_list, match_number)` on every call. It then reads the SubMatches property of that match again. `submatch_count` does the same fetch for match 1. Each of these is an automation round trip. A caller asking for groups 1..n of match k repeats the same two lookups n times. Then `string_to_ansi` turns the variant's string into bytes and hands it to `utf16_to_multibyte`, which does the size query and conversion as two converter calls.

I'll keep the last match read and its groups on the object: `read_match_number`, `read_match` and `read_groups`. `match_item` refetches only when the number differs or nothing is held, and a refetch clears the cached groups. A new `groups_of` fills the groups lazily from the held match. I'm caching only the last match rather than all of them because a listing walks matches in order, so one slot covers that pattern without holding the whole collection. The `!read_match` test covers the starting state, where the number is 0 and nothing has been read. The cache must be cleared in `create`, since a new engine means a new match list, and in the destructor before `CoUninitialize`, so no COM reference outlives COM.

For the conversion I'll call the one-pass `wide_to_multibyte` on the units up to the first zero unit, with `CP_ACP`. The code page conversion routines elsewhere already use it in place of size query plus conversion, and a fuzz target checks that it agrees with that pair byte for byte for GBK and UTF-8. I cut at the first NUL explicitly so the result is what `utf16_to_multibyte` gives for the same text. It is worth confirming that `ansi_code_page` really is the platform default that `CP_ACP` names, and that `utf16_to_multibyte` stops at the first zero unit as I'm assuming. An absent or non-string value still gives an empty `Text`.

Tests should pin down several cases:
- Reading groups across several matches, in order and out of order, and back to an earlier match, gives the same texts and positions as before.
- `submatch_count` is unchanged after reading other matches.
- A second `create` on the same object never returns groups from the previous subject.
- For `string_to_ansi`: text with an embedded NUL, non-ASCII text, and the empty string.